The password command currently builds its own environment by dropping every DROVIK_ variable. Other places that start child processes probably need the same cleaning. I want a single shared rule for what a child inherits, so the password command and any other child see a consistent, filtered environment.

Right now readCommand runs the user's command through /bin/sh -c with an environment from a local helper, cleanEnvironment. That helper walks environ, keeps every entry whose first 7 bytes are not "DROVIK_", and ends the vector with nullptr. The entries are pointers into environ, not copies. The vector has to outlive the exec call, and readCommand keeps it in a local for that. The rule is private to this file, so any other spawner either repeats it or forgets it. Either way the children can drift apart.

I'll move the logic into a shared childEnvironment, declared in child_environment.h, and have readCommand call it in place of cleanEnvironment. I keep the same return type so the call site stays as it is. The new function has to keep the trailing nullptr, and the prefix match must stay case-sensitive. Other spawners probably need a look so they switch to it too. A test should set DROVIK_X and an ordinary variable, then check that the command sees only the ordinary one.